On a very coarse plane mesh, some inner points have too few neighbours to fit a quadratic. An example is a square meshed to its four corners and its centre. Such a point keeps its three-point stencil, and that stencil has no second-derivative weights. An equation that uses u[x,2] or u[y,2] there silently gets 0. A heat run then leaves the point at its start value. Instead, such a run should fail with a log line that names the point and its coordinates. Equations that use only first derivatives should still run. The stencil listing should also mark these points.

In widenStencils, each inner point that needs it gets a least-squares fit through fitStencil. When fitStencil returns 0, the loop just continues and the point keeps the stencil from the selection. For most points that is fine. But where the selection's stencil is the three-point one, every entry in weightDxx, weightDyy and weightDxy is zero. The interpreter's pushD2dx2, pushD2dy2 and pushD2dxdy cases then read 0 whatever the values are. Nothing reports it, so a Laplace or heat equation is quietly wrong at that point.

I don't want to fail at stencil time, because an equation that needs only first derivatives is fine on such a mesh. So in the count == 0 branch I check whether all three second-derivative weight sets are zero over the point's stencil. If they are, I mark the point in a new per-point vector, secondDerivativeMissing, set to 1. The vector is cleared at the start and is sized only once a point is marked, so when every point has second derivatives it stays empty. That keeps the check in the interpreter to one cheap emptiness test in the three second-derivative cases. When the test hits, it calls a cold, out-of-line helper. The first time a point is hit, the helper logs " ! no second derivative at point N (x,y)" and counts one run error, then sets the state to 2 so later steps don't repeat the line. The plane stencil listing in PrepareInitial should add "  no second derivatives" to unwidened lines of marked points.

Tests should cover a diamond mesh in three cases: steady Laplace and a heat run should both fail with status 11, and a first-derivative-only equation should pass. The existing plane-run listing test now expects status 11 and the new marker on its centre point (0.5, 0.5).